When a field on the first page of the console form is being edited and the user switches page (Ctrl+Tab, or a click on another page's tab), the field disappears with its page, yet it is handled as an ordinary leaving. The user can get a refusal box, or the field can try to take the focus back, for a field that is no longer visible. Switching page should give the field up the same way closing does: a valid value is kept, an invalid one is dropped with a red line, and no box appears. Moving from the first field back to this page's own tab with Shift+Tab should still count as an ordinary leaving.

Today `CampoConsole::focusOutEvent` lets popups pass, and also lets other windows pass where the field asks for that. It then calls `Abbandona` only when the widget receiving the focus has the `ProprietaRilettura` property, which marks commands that read the values anew. Every other destination is an ordinary leaving. A tab button or a widget on another page has no such mark, so a page switch goes through the full leaving path even though the field is about to be hidden.

Setting the property on the tab buttons will not work. Whether a tab button counts depends on which page is current: this page's tab, reached with Shift+Tab from the first field, must stay an ordinary leaving. So I am replacing the fixed property test with a per-field callback, `abbandonoVerso`, that receives the destination widget. For the fields under `Pagina(0)` the form sets the callback. It still returns true for `ProprietaRilettura`. It returns false for anything outside `pagine_` or inside page 0. Otherwise it returns true unless the destination is `pagine_->Pulsante(pagine_->currentIndex())`. One consequence needs a look: a field without the callback no longer reacts to the property at all, so I have to confirm whether any `CampoConsole` lives outside page 0. The callback captures `this`, so the destructor of `FormConsole` must clear it along with `uscita` and `abbandono`.

The delicate point is timing. The check assumes that `currentIndex` still points at this page when the focus moves. If a tab click changes the index before the focus-out, the clicked tab would look like the current one. Tests should cover four cases, each with invalid text. Ctrl+Tab and a click on another tab should each give a red line and no box. Shift+Tab to this page's tab should show the usual box, and a read command should still give the field up.